The breathing-area benchmark reports how much of the window's area the glow paints as background, but not how many separate rectangles that area is made of. Each rectangle is drawn on its own, so the count matters for cost and should be reported too.

Today windowBreathingAreaOnly asks glowOverlay->backdropAreaAt for the scale taken from state.range(0) divided by 100. It iterates the result directly in the range-for loop and sums width times height into the glow_paints_background counter. The temporary is gone after the loop, so nothing else can be read from it. Two areas with the same pixel total can cost very differently if one is split into many small rectangles, because each is drawn separately. Right now the benchmark hides that.

I'll bind the result of backdropAreaAt to a const reference, which also keeps a returned temporary alive. I'll loop over that binding for the pixel sum, then record getNumRectangles() as a background_rectangles counter. This is a single call rather than a second query or a counting loop. The existing counters and the Arg(100)/Arg(200) registrations stay unchanged.